The test suites have grown into many tiny single-assertion tests that check neighbouring aspects of one behaviour. Each one repeats its own setup and adds a name to the list. This makes the suites slower to read and to maintain. In the pool tests this covers the pool size, the empty range, and single-index versus nested loops. Fold the closely related checks together so each test covers one behaviour fully. Every assertion that exists today must still be checked.

Today the pool tests split related checks apart. HasTheRequestedWorkers only asserts kPoolSizeChosen and that pool_size() is 3. EmptyRangeCallsNothing sets a flag inside parallel_for_pieces(0, ...) and asserts it stays false. SingleIndexRunsOnTheCaller and NestedLoopRunsInsideItsPiece each stand alone. The plan is to fold the pool-size check and the empty-range check into PiecesTileTheRangeExactlyOnce. For the empty range, collect_pieces(0) already records every piece the loop hands out, so asserting it comes back empty says the same thing as the flag, with less code. I also join the single-index and nested cases into SingleIndexAndNestedLoopsRunInPlace. A short comment says what each half pins down, since the combined name can't say it all.

Merging does have a cost: a failing ASSERT now stops the checks that follow it in the same test. The pool-size assertions come first. That order is sensible, because the tiling bound EXPECT_LE(pieces.size(), 2 * pool_size()) depends on the pool having the requested size. The companion suites for the stop poller, norms and metrics get the same treatment. The idle-poller case moves into its own scope ahead of the counting check, so no installed check leaks into it. I also need to confirm that no assertion is lost in the merge. The same set of EXPECT/ASSERT calls must still run, so behaviour stays fully pinned.